Reading a large JSON export is slow because every string, including the long day texts, is checked as UTF-8 one by one on a single thread while the file is parsed. Long texts should be decoded after the parse and the work shared between two threads. The first fault reported, and its line, must stay the same, and the CSV reader should keep decoding exactly as it does today.

Today the CSV reader has its own lambda, decodeUtf8. It tries QString::fromUtf8 first and only falls back to a strict stateless QStringDecoder when a U+FFFD appears, to tell a real replacement character from bad bytes. The JSON parser repeats that logic with a member decoder. I want the JSON side to defer long strings and decode them in pieces across threads, so the single-string check belongs in a shared Utf8Decoding header. That header also carries a multi-piece variant. CsvReader then just calls DecodeUtf8 in both places, for the BOM-stripped slice and for the plain bytes before the CP932 fallback. Its behaviour stays exactly as it is, and the helper has no shared decoder state to worry about.

The CSV part is only a refactor, and the risk there is drift. The shared function has to keep the same contract as the lambda: it fills `out`, returns false on invalid UTF-8, and accepts a U+FFFD that was literally encoded in the file. Tests should pin that down. A BOM file with bad bytes fails as not UTF-8. A non-BOM invalid file still falls back to CP932. A file containing an encoded U+FFFD still reads as UTF-8.